The test sources follow no single layout. Some wrap arguments by aligning them under the opening bracket. Others use a plain indent. Closing namespace comments have one space before them, and `||` sits at the end of a line. This makes diffs noisy and reviews slower. The install-dialog test and its neighbouring test and benchmark files should be brought into the project's house style. Wrapped arguments take a fixed continuation indent, closing comments get two spaces, and binary operators start the wrapped line. Nothing about what the tests check or how they behave should change.

The install-dialog test builds a scratch bundle from fixture TOML files and drives `InstallDialog` through clicks and scripted dialogs. It then checks labels, palettes and error texts. Its behaviour is fine. The problem is layout only. Wrapped calls such as `make_bundle`, `fs::copy_file`, `QVERIFY2` and `QCOMPARE` align their continuation arguments under the opening parenthesis. The anonymous namespace closes with `} // namespace`. The `||` in the "Installation failed" check trails the first operand. The sibling test files and the language-switch benchmark show the same habits, so this is a project-wide pass and not a one-file tweak.

The cause is probably that the code was formatted under older settings and never reflowed after the style was settled. The target style is visible in what I intend to produce. Continuation lines get a fixed indent instead of bracket alignment. Trailing comments get two spaces. Binary operators break before the operator. Some wrapped lines also become single lines, such as the unsaved-changes `QCOMPARE` and the "invalid UTF-8" test row. That suggests the column limit is wider than before. I would rather rerun the formatter over every affected file than hand-edit a few spots. Hand edits drift, and the next formatter run would undo them. Fixing one file alone would leave the tree in two styles, which is the very noise I want gone.

The edge cases are the places where reflow touches tokens and not just whitespace. The long "configuration folder is missing" message and the "no longer available" reason are built from adjacent string literals inside `QStringLiteral`. Re-indenting the continuation literals leaves the concatenated text unchanged. In the language-walk test, the formatter splits the `raw_key` regular expression literal in the middle of a character class, between `a-` and `z0-9_`. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same. I still want to read that split once to confirm nothing was dropped or doubled at the seam. The nested brace initialisers in `three_file_bundle` and `a_broken_file_is_listed_by_its_name_and_installable` pair each file name with its source. I need to make sure every pair keeps its name and path together after the reflow. The `fixed_english` set is repacked across fewer lines, and it must still hold the same nine captions.

Beyond the install-dialog test, the language-walk test, the language-switch benchmark and the app-level dialog test need the same treatment. Other test files probably need it too, and I should run the formatter across the whole tests tree, not only the files I happened to open. If the style settings themselves change, that configuration needs updating in the same piece of work. Otherwise the next contributor's editor reformats everything back.

I keep this separate from any functional change. A pure whitespace pass is easy to review when nothing else rides along. It is also easy to skip in blame tooling. Mixing it with logic edits would hide real changes inside layout churn.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before. That includes the exact-text comparisons on dialog messages, which would catch any literal mangled during reflow. I also want the formatter to be idempotent on the result. A second run should change nothing, which shows the files now match the configured style and will stay that way.